Settings reads hit the disk every time. The idle refreshes read settings many times a second, so each read opens and parses the JSON file again. Reads should come from memory and touch the disk again only when the file has changed, for example because another running editor wrote it. A hive file that no longer parses is now treated as empty, and the next write silently overwrites it. Its contents should be kept aside and reported once. The single-instance socket is a bare name. It should live inside a folder only the user can enter.

Today `LoadKeys` opens the hive file on every operation, reads it fully and hands the result to `QJsonDocument::fromJson`. That keeps two running editors in step, but every read costs a full read and parse. When parsing fails, the object comes back empty, so reads return -1. The next `CreateSettingsKey` or `WriteSettingString` then writes a fresh file over the damaged one, and whatever was in it is gone without a word. `InstanceSocketName` returns `vellumark-<user>-<hash>`, a bare name rather than a path in a folder of the user's own.

For the cache I keep each hive's parsed keys along with a stamp of the file: device, inode, size and nanosecond mtime. Each read costs one `stat`. I compare the stamp rather than re-reading and comparing bytes, because a stat is the whole point. I include the inode because editors replace the file by rename (QSaveFile), which changes the inode even when size and mtime happen to match. An overwrite in place shows up in the size or mtime instead. A write has to refresh the cached stamp and keys itself, or the next read would see its own write as a foreign change and reload. A counter of real file reads, `SettingsFileReads`, lets a test tell memory hits from disk reads.

For damage, a file that fails to parse is renamed to `<name>.bad` before anything can replace it. The rename is done under the hive's lock file, and only if the bytes on disk still equal the ones that failed. That way a good version another editor wrote in the meantime is never moved aside. A write path may already hold the lock, so the helper needs to know that. Reporting goes through a handler the application can install with `SetSettingsDamageHandler`, and falls back to a warning. Once the file is moved the path no longer exists, so its stamp changes and later reads do not report again. That is what makes the report happen once.

For the socket, the name becomes a full path inside `$XDG_RUNTIME_DIR` when that is a real directory owned by the user with no group or other permissions. Otherwise it goes in `<temp>/vellumark-<uid>`, created 0700 and checked with `lstat`. The function returns empty when neither folder qualifies. The callers that listen on or connect to this socket still need a look, to make sure they handle an empty name and a full path.

The tests should pin this down. A truncated JSON file reads as -1 twice, and after a write the handler has been called exactly once with the file and `file + ".bad"`. The `.bad` file holds the original bytes, and the new value reads back. A second test writes a value, then checks that sixteen reads leave `SettingsFileReads` unchanged. It then replaces the file by writing `.new` and renaming it over, changing "ann" to "bob". That keeps the size identical, so only the inode or mtime gives the change away. The next read must return "bob" and cost exactly one file read.

The AppPaths test should check that the socket's directory equals `XDG_RUNTIME_DIR` and that its file name starts with `vellumark-`. That assumes the test environment sets `XDG_RUNTIME_DIR` to a private folder, which I still need to confirm in the fixture.